Today only training can be stopped with "Parar". Reading a pattern file, gathering labels, measuring the error curve and loading a map run to the end once started, and on large inputs that can take a long time. These loops should stop promptly when the user asks, leaving things as they were. Tests need a way to trigger the stop at an exact, repeatable point.

TControle today carries an atomic `parar` flag and `deveParar`, which checks it together with the presentation limit. Only the training loop consults it. Every other long loop (file reading, label gathering, error measurement, map loading) has no way to notice a stop request. I want one shared check that each of those loops calls once per unit of work: a line, a megabyte of a long line, a pattern, or a block of patterns. The method counts steps with a relaxed atomic fetch_add and returns the current value of `parar`. I am not reusing `deveParar`, because its limit counts training presentations, which is a different quantity. A bare load of `parar` is also not enough, since it cannot give tests a deterministic stopping point.

So I add a public `pedeParadaNoPasso`, which defaults to the int64 maximum. Once the step counter reaches that value, the method sets `parar` itself, just as a click would at that moment. The counter stays private, and a read-only `passos()` exposes it. Each caller throws the new EInterrompido exception and leaves state unchanged. Those call sites, and probably the error-curve code that now receives `&controle`, still need wiring. Tests should confirm three things: a loop stops exactly at step N, the default never stops a loop, and the state is untouched after an interruption.